Concurrent pinging times its work with two clocks at once: a wrapping 32-bit performance count for the stamp a request carries and for the round-trip time, and a separate 64-bit monotonic tick count for send pacing and time-outs. Each moment is read twice, and a "not sent" state is marked by a magic negative value. The pinger should time sends, waits, time-outs and round-trip results from the program's single monotonic clock, with one reading per event, so results and time-outs agree and nothing depends on a counter that wraps.

Right now ConcurrentPing converts its microsecond settings into counter ticks through kTicksPerUs and kTicksPerMs, derived from kCounterFrequency, and reads CounterTicks() for pacing, the per-host period and the time-out. The stamp written into each echo request, and later the reply time, come from PerformanceCount(), a 32-bit value, and the round trip is computed with ElapsedMsBetween. So a send takes two readings, the stamp first and sentAt just after. Drain does the same on arrival, reading arrival and arrivalTicks separately. The time-out check and the reported time therefore use two different clocks taken at slightly different instants, and Request uses sentAt = -1 to mean "not sent yet".

The shared clock header now offers a proper monotonic clock, MonoClock over std::chrono::steady_clock, with MonoTime, MonoNow() and MsBetween, and CounterTicks is going away. The fix here is to move fully onto that clock rather than keep a tick conversion beside it. The send gap and host period become MonoClock::duration members, the run's timeout becomes a duration, and Request holds a MonoTime sentAt plus an explicit sent flag. A time point has no natural "unset" value, and a flag reads better than a sentinel anyway. The run loop's lastSend works the same way, using an anySent flag in place of lastSend < 0.

On send, I read MonoNow() once into request.sentAt and derive the wire stamp from that same instant through EchoStamp, the helper the raw pinger now also uses for its stamp, so the packet and the bookkeeping describe one moment. On receipt, a single MonoNow() gives arrival, which feeds both the time-out rejection (arrival - sentAt >= timeout) and the result through MsBetween(sentAt, arrival). The stamp check against d.stamp stays as the guard against stray or stale replies. The timing no longer depends on the 32-bit value at all, so wrap-around cannot skew a result.

The wait before poll needs care. The old formula rounded a tick difference up to microseconds by hand. I want a small helper, MicrosecondsUntil, that rounds the remaining time up with std::chrono::ceil to microseconds, so we never wake a hair early and spin, and returns 0 when the deadline has already passed instead of a negative value. The loop only waits when now is before due or before lastSend + timeout, so the clamp mostly guards against that path changing later. MsBetween truncates toward zero and clamps to int32_t, which is fine for results that are bounded by the time-out.

The header must include platform/Clock.h and change the two member types. The util/PerformanceCounter.h include goes. The other users of the old counters are moving in step: ICMPPingRaw returns a MonoTime from SendEchoRequest, ReceiveIcmp computes its deadline with MonoNow, and ServerItem's Vexa timing takes a MonoTime. Whether anything else still pulls in PerformanceCount needs a look before that header can be retired.

Tests should pin down a few things. MicrosecondsUntil should give 0 for a past or equal deadline and round a fraction of a microsecond up. A reply whose stamp matches, and which arrives within the time-out, should get the MsBetween of the send and arrival instants. A reply arriving at exactly the time-out should be dropped, since the comparison is >=. A reply for a request not yet sent, or already answered, should be ignored. Pacing should keep at least the send gap between sends and the host period between rounds to the same host.